The fuzz harnesses that drive the folder-list load each build the same workflow setup by hand: every fake control, the fake desktop, a file input, the fake folders, then the workflow, then setting the list path and base folder before reading. The copies are already starting to differ in small ways. I want one shared way to stand up a loaded workflow, so each harness only states what is special to it and the harnesses stay in step.

Right now this harness declares List1, Text1, Frame1, Text2, Drive1, Dir1 and File1 itself, plus a FakeDesktop, a PosixFileInput and FakeFolders. It wires them into a FolderListWorkflow through WorkflowControls, sets ListFilePath and BaseFolder on the state by hand and calls ReadListFile. The other load harness repeats all of this, with a named Text1 and a hidden Frame1. I will use a shared test::WorkflowFixture that owns these objects and gives a load(listPath, base) step. Here I keep local references only to what the checks read: List1, Text1, desktop, workflow and a const state. The checks after the load can then stay as they are. I prefer a fixture object to a free helper function because the harnesses still need to reach the individual fakes after the load and sometimes change them first, as the other harness does with Frame1.visible and FolderCount.

One thing to watch: this harness used to read through PosixFileInput, and the fixture supplies its own file input, probably a test::FakeFileInput. That still needs a look to make sure it reads the real list file from the scratch folder, or the fuzzed input never reaches the parser. The fixture may also give Text1 a name where this harness used none, which could change message text the checks compare. The posix_file_input and fake_* includes go away here. The test is that the harness builds and its existing assertions behave the same: LoadState reaching ListReady, the listed items, and the desktop box count after the load.